Today a right click on Zorvik's tray icon does the same as a left click: it toggles the panel. The desktop's usual way to reach an icon's menu therefore does nothing else. When a tray menu exists, the right click should open that menu, and the left click should go on toggling the panel.

TrayController forwards both QSystemTrayIcon::Trigger and QSystemTrayIcon::Context as panelToggleRequested. It skips DoubleClick, because a double click arrives first as a click and a second toggle would close the panel that the first one opened. The icon has no context menu, so the right click is just a second way to toggle. I plan to give the tray a menu through setContextMenu and let Qt or the tray host open it. For that to work I must stop emitting the toggle for Context whenever icon_->contextMenu() is set. If I left that in, the menu and the panel would both appear. With no menu set, Context still toggles, so a tray without a menu behaves as it does now.

The menu is not owned by the tray. TrayController is created inside PanelHost::moveIntoTray, so PanelHost keeps the pointer and hands it on once the icon exists. main builds the menu before PanelHost so the menu outlives the icon. A test should check that Context toggles with no menu set, does not toggle once a menu is set, and that Trigger always toggles.